Every scanner-file fixture in the tests has to be given a number by its caller. Tests that loop keep a counter (`tag`, `run`) only to pass `++tag` or `++run`. Others pass 0 or 1 by hand. The number carries no meaning in the test itself. When it is chosen wrongly it can make two fixtures share a folder, and it adds noise to every test that builds one.

A fixture should be made with no number at all, optionally with the users it starts with, and still get a folder of its own.

The store the dialog is built from should be reached the same way in every test.

Today each `ScannerFile` is built with an integer, as in `ScannerFile sample(0, ScannerFile::Users::None)` or `ScannerFile file(++tag)`. The dialog reads its data member directly, as in `CKestrelDlg window(sample.store)`. The integer appears to exist only to keep fixtures apart on disk. The callers show this: the fault-injection loop and the kill-point loop each keep a local counter and hand out fresh values one after another. The window tests in this file all pass 0 next to the comment "the folder the lookup names". The burden of picking distinct numbers sits with every test author, and a repeated value is a quiet way to get cross-talk between cases.

I want the fixture to pick its own folder, so I am dropping the integer from the constructor. The `Users` argument stays where a test needs a particular starting population, such as `Users::None` here. I am also moving access to the store behind a `store()` member instead of a public field, which lets the fixture control how the store is created and owned. The alternative the code suggests is to keep the counter but move it into a shared helper. That still leaks a meaningless parameter into every call, so I prefer removing it.

One case needs a look before I rely on it. The window tests here say their sample is the folder the program's lookup names. With the explicit 0 gone, the no-number fixture still has to resolve to that folder, or the lookup must otherwise find it. I need to confirm that in the fixture's implementation. Alongside this, `ScannerFolder::exec` and `rows` become `const`, probably so they can be reached through a const fixture or a const accessor. Every call site has to switch from `.store` to `.store()`. That covers this file's four tests plus the concurrent-writer and fault tests. The now-unused `tag` and `run` counters go away.

The existing tests should pin this down as they are. The fault loop builds a fresh `ScannerFile` per case and compares against `fileBytes(file.path())`, so a shared folder would show up as wrong bytes or stale names. The kill loop creates one folder per chosen point and would likewise catch two folders colliding. The window tests confirm that the lookup still finds the sample folder with no number given.